Today a rendering request can only wait a fixed delay after the document loads before the page is captured. Pages that build their content with scripts are often captured half-drawn, or the caller has to guess a long delay. Callers want the wait to depend on the page: until an element matching a CSS selector is laid out with a size, until a JavaScript expression is truthy, or until the network has been quiet for a while. If the condition is never met, the request should fail clearly rather than answer with an unfinished page.

The Document wrapper can already run script in the page world through ExecScript and Evaluate, and it reads strings back with StringOf. It cannot tell whether an expression is truthy, and it cannot tell whether a selector matches a visible element. The Windows frame's new wait probes need both. The Qt handler gets the same answers straight from the engine as QVariants, so I want the two back ends to agree on what counts as truthy.

For Truthy I evaluate the expression and read the protocol's remote-object shape, not a stringified value. Stringifying would blur the cases, because null, NaN, -0 and 0n only show up through the subtype or unserializableValue. So undefined, a null-subtype object, empty strings, false, zero, and the unserializable NaN, -0 and 0n are falsy, and functions and symbols are truthy. When the evaluation fails I return nullopt, and the caller treats that as not met yet.

For MatchSelector I pass the selector as a JSON-quoted literal, so quotes in it cannot break the script. If it is not UTF-8, dump throws, and I report kInvalid. The script returns 'invalid' when querySelector throws, which lets a bad selector end the wait at once instead of running until the time-out. A match counts as kBox only if getBoundingClientRect has a width or a height. A missing element and a zero-size element both count as kNoBox.

Tests should check each falsy protocol case for Truthy. For MatchSelector they should check an invalid selector, a hidden element, a visible element, and a selector containing quotes.